A technician who visits a site with a misbehaving fingerprint sensor has no single thing to hand on afterwards. The diagnosis, the Driver Files and Product ID reports, a capture, the stored calibration and its history, the versions and the debug.log each come from a different command or window. They have to be copied together by hand.

The command-line tool should write one service report per sensor, either as a page that opens offline and prints, or as JSON. Where an item could not be gathered, the report should say why in its place. A fingerprint image should go into the report only when the user explicitly asks for it.

The help table in this file describes each command with its usage line, long description, option list and example. Shared options carry a single explanation. Today `--output` is explained only for `live`: a .tif/.tiff file becomes one multi-image TIFF, and a .pgm name becomes numbered PGM files. The closing notes also list which commands write a file and say that such a file is checked before any sensor is touched. For the new `report` command I need to add a table entry, make the `--output` text cover both commands, and add a `--with-finger` option.

I am reusing `--output` rather than inventing a report-only flag. A single name for "write to this file" across commands is easier to remember, and the parser already reads `line.value("output")` generically. The parser will branch on `Command::Report` before `parseLive`. That way the live file-name rules (.tif/.tiff/.pgm) do not reject a .html name, and the report gets its own check that the name ends in .html, .htm or .json. Because one help string now serves two commands, it has to start each part with "live:" and "report:". The after-commands note also changes to "live and report --output", so the promise that the folder is checked first covers the report too. The report command itself still needs a look to confirm it keeps that promise.

The long description has to state the edge cases a user will meet. Without `--output`, the page goes to `service-report-DEVICE-TIME.html` in the working folder. With `--json` and no `--output`, only the JSON is printed. Items that could not be gathered say why in their place. Exit status is 0 when the report was written, whatever the report says. That last point matters for scripts, because a failing sensor must not turn into a failing command. `--with-finger` is opt-in for privacy: without it the Test's image is replaced by its analysis figures and the blank captures. The option list for `report` is only sensor, output and with-finger; `--json` is listed in the usage line but not in that option list, so it is probably handled as a shared flag elsewhere.

Tests should check several things. `report --output x.png` must be a usage error with the .html/.htm/.json message. `live --output` must still accept .tif and .pgm. Help for `report` should list the two example lines. The command list and `commandName` should include "report".